Closing the installer window during setup misbehaves today. If the user presses the close button or Alt+F4, or closes it from the taskbar or Task Manager, the window goes away even while a message box is open, during the file copy, or while a page's action is still running. Logging off during the copy also goes ahead without warning. The result can be a half-copied install, or a box left waiting on a window that no longer exists. Closing should work as follows:
- an open box has to be answered first;
- during the copy, closing should ask the same question as the Cancel row and cancel the same way;
- while a page's action runs, closing should be ignored;
- the end of the session should be held off while copying.

Today `HandleWindowMessage` only reacts to `kWmDestroy` by posting a quit. Close requests fall through to default handling, so the window is destroyed regardless of state. On `kWmQueryEndSession` it just sets `shutdownPending`. I'll handle `kWmClose` explicitly:
- If `g_modalBox` is set, return 0 so the box gets answered first.
- If `in.copyRunning`, call `ConfirmCancel()` so the user sees the same question the Cancel row asks, and return 0.
- If `g_pageInputBlocked`, return 0, because the page's action is running and its finishing steps end the program themselves.
- Otherwise break, so the window closes as Exit does.

Gating on these flags is better than trying to disable the close button. The close request arrives from several sources: the close button, Alt+F4, the taskbar and Task Manager. The message is the only common point.

On `kWmDestroy` I set `g_leaving`, so boxes on either thread answer negatively instead of waiting for a click. For end-session, I refuse while `copyRunning`. The block reason is set when the copy starts. If the session ends anyway, the journal is left for the next start. Otherwise `FollowShutdownBlock` clears the reason.

The test fixture has to reset `g_leaving`, `g_pageInputBlocked` and `copyRunning`. Tests should pin down each close branch, and check that query-end-session returns 0 during the copy.